When the Lyapunov picture is started from typed parameters, bad input is not fully refused. A range that runs downwards is accepted. A sequence containing letters other than a and b is accepted too, and a blank sequence is replaced with a random word. Such parameters should compute nothing, leave no earlier field drawn, and keep the typed text in the boxes.

Today `parameters()` reads the four bounds with `readBox`. An empty bound becomes 0 and a bound that is not a number returns nothing. A downward range is not checked at all. A blank `txt[4]` is filled with a random word through `sequence_aleatoire`, and any text at all is taken as the word. I want a bound that is not a number, a downward range, or a sequence that is not a word of a and b to give an empty optional. I will add a static `isSequenceWord` that trims the text and requires it to be non-empty and made only of a and b. I will also declare the boxes in the constructor through the platform declared-input helpers rather than checking them ad hoc. The bounds become reals within float limits with empty meaning 0. Declaring them this way probably lets shared tests drive them with samples.

The header comment on `Parameters` needs rewriting to match. A test should type a good set, then for each bad case ("zz" in a bound, an inverted range, "abc" or an empty word) check that nothing computes and the scene's runs are empty even with the view timer stopped. It should also check that the box keeps its text.